The fake user-interface test double has lines longer than the project's column limit, so a formatter check on it fails or leaves it looking different from the other code being rewrapped. It should follow the same layout while behaving exactly as before.

In FakeUi, two lines run past the column limit. One is ShowMessage, which keeps its whole body on the same line as the signature. The other is the loop in TakeMessages, which keeps each message's first line (the text up to the first '\r') and puts the loop header and body on one line. Neither has a logic problem. They only break the layout used by the surrounding code, which also wraps long signatures and one-line bodies, as Process::Start and Process::~Process do. I could switch off the formatter for this file, but that would leave it as the odd one out. So I only rewrap these lines.

ShowMessage gets a normal braced body. In the loop I move the body onto its own indented line and keep it unbraced, as the argv loop in Process::Start is. It stays a single statement, so the behaviour does not change. No other code needs to change. No new test is needed. The existing FakeUi-based tests should pass unchanged, and a formatter run over the file should leave it untouched.